The certificate layout code does not follow the project's agreed formatting style. Many lines run well past the column width we now use. Several one-line function bodies and one-line for loops are packed onto a single line. Some of the long Turkish legal sentences are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree shows noise in this file, and real edits get mixed with whitespace churn. The file should match the current style exactly, with no change to what any certificate prints.

The file builds the licence certificate layouts: TQRRUHSAT, TQRRUHSAT2, TQRRUHSAT3, TQRMUDUR and TQRIZIN. It also holds helpers such as dateText, blank, initialsLine, permitSentence and legalSentence, plus the meanderFrame drawing. The code works, but it was laid out for a wider line limit than the one the project now formats to. The calls to blank pass a name, a title, page sizes, margins, a FontSpec and PreviewSettings on two or three long lines. initialsLine and the captions table in TQRRUHSAT3 spill past the limit. The edges table in meanderFrame sits on one long line. dateText is a one-line function, and two for loops keep their bodies on the same line as the header. The formatting settings probably changed to a narrower column, no single-line loops and no single-line functions, and this file was never reformatted to match.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than rewrapping lines by hand. A hand-wrapped version would only drift again the next time someone runs the formatter. The other files that change alongside this one get the same treatment for the same reason. Their argument lists and initialiser lists are rewrapped, short loop bodies move to their own lines, and access specifiers such as protected are indented by two spaces. All of that points to one shared style change applied across the tree, not a fix local to this file.

The thing I must watch is that nothing changes meaning. The long sentences in permitSentence and legalSentence are built from adjacent string literals inside QStringLiteral. The formatter may move the opening parenthesis and the first literal onto a new line. That is fine because the literals still join at compile time into the same text, with the same spaces, including the leading run of spaces in legalSentence. The captions array keeps the same seven entries in the same order, just rewrapped into columns. The edges array keeps four entries with the same inset, width, height and angle values. The blank calls keep every argument in place. Only the break points move.

The blocks marked clang-format off must stay untouched. These are the hand-aligned b.add sequences that place items by coordinates inside each layout. Their alignment is deliberate and makes the positions readable, and the markers already shield them. Code outside those markers is fair game, such as the PARAF visibility loop after the clang-format on line and the beforePrint lambda. For the PARAF loop, the only change is that the body moves onto its own line under the for statement.

Nothing else in the project needs a functional change. Any formatting check in the build should then pass for this file. Reviewers should see a whitespace-only change, and ideally it gets reviewed with whitespace differences hidden to confirm that nothing else moved.

For testing, the existing certificate tests are the right guard. They write each layout to PDF, read the words back, and compare printed lines. If every one of them still passes, the text, positions and visibility rules are unchanged. A formatter check run over the file afterwards should report no further edits, which pins down that the file now matches the style. I don't need a new test, since behaviour is not meant to change. The proof is that the rendered output and the compiled result stay the same.